When a file cannot be read or written, the program's German error message ends with the operating system's English text, for example "Datei "…" kann nicht gelesen werden. No such file or directory". The reason should be a proper German sentence for the common failures: missing file, missing permission, a path part that is no folder, a full disk and so on. For rarer failures the English system text may stay, but it must be clearly set off inside a German sentence and never run into the next sentence. Users should get a consistent German message they can understand.

Today the reading and writing functions take errno and append std::strerror's text, through the SystemReason helper, right after "kann nicht gelesen werden." or "kann nicht erstellt werden.". That text is English on a system without a German locale and message catalogue, and it carries no final period. Anything written after it would run on without a break. Switching the locale to get a German strerror is not an option, because a bare system lacks the catalogue. So I keep a fixed table of German sentences for the error numbers that file operations commonly produce: ENOENT, EACCES, ENOTDIR, ENOSPC, EIO and about twenty more. Each entry is one UTF-8 sentence ending in a period.

I am replacing SystemReason with a public ErrorReasonText(int), declared in the header with a comment, so that other callers can use it too. The picture-saving test already builds its expected text from the reason, so it should call the same function rather than strerror. An error number of 0 gets "Der Grund ist nicht bekannt.". Any number not in the table becomes "Fehler des Systems (Systemmeldung: …).", which keeps the English text only inside the parentheses and still ends the sentence with a period. ENXIO and ENODEV can share one sentence. The table is searched linearly; with 26 rows that is enough.

The tests pin down three things. First, the exact texts for ENOENT, for 0 and for an unmapped number such as ECHILD. Second, a sweep over error numbers 1 to 133 checking that every reason ends in '.' and that wherever strerror's text appears it comes right after "(Systemmeldung: ". That keeps any future table entry from containing the raw English text. Third, the existing tests for a missing file and for a failed write, whose expected messages now end in the German sentences for ENOENT and ENOTDIR.